Rendering the intraday chart costs far more than it should. For each minute bar, the chart asks for the cumulative volume from the open through that minute, and every such call sums the minute weights from the start of the session again. The whole chart therefore costs quadratic time in the number of minutes. Chart responses should be built in a single pass over the session, and every volume reported must stay exactly the same as it is today.

Today VolumeThrough derives the day's total volume from profile.avgVolume and a seeded Unit draw. It then sums MinuteWeight from minute 1 through the clamped session minute and returns the day's total times an opening print of 0.03 plus 0.97 times that weight over TotalWeight, rounded with llround. ChartJson calls it once per minute from 0 to lastMinute, so each call rescans the prefix. That rescan is the cost.

I am adding a companion that returns the volumes for minutes 0 through the clamped last minute as a vector. It builds a running weight in the same order VolumeThrough adds it, starting at 0 and adding MinuteWeight(minute) only when minute is above 0. Floating-point addition is order-sensitive, so keeping the same sequence is what makes each entry bit-identical to the single-minute call. A smarter closed form or a precomputed prefix table could add the weights in a different order and shift a rounding boundary. To keep the two paths from drifting, I am pulling the day-volume draw and the weight-to-volume formula into shared helpers in an anonymous namespace and having both functions call them. The header gets a declaration and an include of vector.

On edge cases, a negative last minute clamps to 0 and yields a single entry holding the opening print. A value past kSessionMinutes clamps to kSessionMinutes. ChartJson has to index the vector by minute, and its lastMinute should fall within the clamp range, though that is worth a check. A test should compare VolumesThrough against VolumeThrough for every minute across several profiles and dates with exact equality, including the clamped ends.